The menu's Status (log) button still opens a plain stopgap list of the last run instead of the real transmission log window. Clerks should get the proper log window on the most recent run, with its run header and event lines, opened from the menu.

Today cmdStatus_Click either shows the registered Log screen via ShowForm or falls through to a temporary path. That path builds a LogLines from m_db, calls LoadMostRecent, and hands it to the old ShowTransmissionLog(log, this) from TransmissionLogDialog. It catches NevixError itself and warns "Unable to view the log because:". The comment there says this is only until the log viewer exists. The viewer now exists in the transmission screens, so I point the fallback at it. I call the ShowTransmissionLog(this, nullptr) entry point and switch the include to screens/transmission/ShowTransmissionLog.h. Loading the run and reporting errors probably belong in that function now, but I still need to check that it handles a failed load and an empty log (the "No items" placeholder) and does not just let the exception escape.

Once nothing uses TransmissionLogDialog, its test in the LogListBox suite goes too. The menu test should catch frmTransmissionStatus instead of a bare QDialog. It should read lstTransmissionLog()->Items() and check four things: the list is not empty, the first line starts with "Run Number: ", the fixture's event-code-32 line is present, and no messages were raised.